The options step of the journey test is unreliable. After the screen row switches between fullscreen and windowed, the test waits for the option box and then clicks again, but that click is sometimes dropped. The game is not yet taking input when the wait returns. The wait should return only once the box is live and accepting input again, so that the fullscreen and windowed toggles and the back-gear close happen every time.

Right now `OptionBoxSettled` passes when `OptionBox` matches and the row area (84,120 to 556,300) is identical to the previous shot. That was meant to catch the moment after the game reloads its pictures. It fails because a new window first shows the last frame again, and then the game reloads behind a spinner. A repeated frame, and probably the whole reload too, is perfectly still, so the predicate passes while input is still being thrown away. The next `Click` on the screen row or the back gear is then lost. Waiting for more consecutive still frames doesn't help, because stillness is exactly what a frozen or reloading window looks like.

What separates a running box from a frozen one is the back gear, which keeps turning while the box works. I'll rename the predicate to `OptionBoxAtWork`. It still requires `OptionBox` and still rows, since that is the sign the box isn't mid-transition. It also requires the gear area (60,20 to 140,100) to differ from the last shot. On the first call `last` is a default `Shot()`, and I'd expect the row comparison to fail there, so that call simply returns false. `last` is updated on every call either way.

I also need to confirm that the gear really changes between the shots `WaitFor` takes, and that the spinner doesn't draw inside that box. Either one would make the predicate never pass, or pass too early. Both waits, `options-fullscreen` and `options-windowed`, switch to the new predicate. The test should then show that the following click reliably changes the geometry, and that the gear click reaches `menu-options-closed` and saves the record.